Several public members of the window-block decoding header have no comment. These are the `WindowBlock::Kind` enum, its `kind` and `overflow` fields, and `WindowReader::read`. A reader has to open the implementation to learn what they mean. Every public member should state its meaning in the header, matching the documentation style used across the other module headers.

This is a documentation-only change, so behaviour stays exactly as it is. `WindowBlock` already comments most of its fields: `values`, `winID`, `lost`, `first` and `integral`. It says nothing about the `Kind` enum itself, `kind`, or `overflow`. `WindowReader::read` also has no comment, although `restart` above it does. I'm giving `Kind` a one-line heading and `kind` a trailing note. `overflow` gets a note saying it is flag bit 0, set when a bin of the window saturated. I still need to check that against the decoder in the source file so the comment doesn't claim the wrong bit. The `read` comment should say two things: it decodes one block for a histogram of `usedBins` bins, and it checks the window number against the previous window's. That second part ties it to `lost` and `restart`.

I'm also aligning the trailing comments on `kind` and `values` to one column, and those on `winID` and `overflow` to the column of the fields below them. Nothing else has to change. No test is needed, but the file should still compile cleanly.